Callers of the host file layer cannot tell whether two paths name the same file. They also cannot overwrite an existing file so that readers always find either the old or the new one. Folder listings include host names containing "\\", which no device path can name and which would resolve to a different file.

Today HostStat reports existence, the directory and read-only flags, times and an error, but nothing that identifies the file itself. I add a device and an inode, following links, so two paths to one file compare equal. On POSIX the device packs stx_dev_major above stx_dev_minor and the inode is stx_ino. A failed stat leaves both at 0, so callers should compare them only when both paths exist. The existing rename probably refuses to overwrite or goes through steps that leave a gap. Rather than change its meaning for current callers, I add a separate replace that maps to ::rename, which swaps the target in one step.

list_directory now skips any entry whose name holds "\\". Such a name cannot be addressed on the device, and joined to its folder it would point at another file, such as "..\\victim.mp3". Other backends of host_fs still need a look to match all three points. Tests should check that a file and a link to it stat to equal ids, that replace over an existing target leaves the new content, and that a name containing "\\" is absent from the listing.